Under AddressSanitizer, the bad-screens test runs far too long. The 16384x16384 rows draw every test window into a picture of about a gigabyte, and with checked memory, drawing the line-heavy windows such as circles, vertical lines, diagonal lines and greys takes minutes. Sanitizer builds should still run these huge-screen rows, but only over windows that stay fast enough. Normal builds should keep their full coverage.

Right now everyTestOnScreen_data builds one everyWindow string listing all eight command buttons for the 16384x16384 row. The 7.5 twips-per-pixel row at the same size gets an inline list of cmdCrosshairs and cmdGreys. Each picture there is a gigabyte. Under ASan every pixel write is checked, so the windows that draw many lines across the whole surface become very slow. The filled-shape windows stay fast: cmdBoxes, cmdColors, cmdCrosshairs and cmdRed. I don't want to drop the rows under the sanitizer, because they are the point of the test: huge screens must not break drawing. So I narrow the button lists, keyed on __SANITIZE_ADDRESS__. That macro is GCC's, and probably also what newer Clang defines under -fsanitize=address. Older Clang may only expose __has_feature(address_sanitizer), which I should check if Clang builds matter.

To keep it to one conditional block, I pull the second row's list into its own tppWindows constant next to everyWindow. The normal build keeps cmdCrosshairs,cmdGreys, and the sanitizer build keeps cmdCrosshairs alone. The smaller rows stay as they are, still passing an empty string for all buttons. The comment about the eight windows then describes only the non-sanitizer case, which I can leave alone. A check I'd want is a sanitizer run with both huge rows still present and finishing quickly, and a normal run that still covers all eight windows.